The COM-port far end in the simulator polls the serial line by sleeping one millisecond at a time. It does this both while waiting for input and when a write is refused. It should block on the device until bytes arrive or the queue drains, so it wakes at once instead of spinning.

Today ComFarEnd::wait loops up to ms times, checks device.inputWaiting() and calls platform::sleepMs(1) between checks. The write loop also sleeps 1 ms whenever device.write returns 0. This costs a wakeup every millisecond, and on a busy host the sleeps can stretch well past their nominal length, so the loop's idea of elapsed time drifts. The serial device now offers waitReadable and waitWritable, which poll the fd with a real time-out. I'll call those instead: wait(ms) becomes device.waitReadable(ms), and a zero-length write waits on waitWritable(1000) before trying again. The write loop still retries until everything is sent, so a time-out only means another attempt. With these calls this file no longer needs clock.h.

One edge case is a hung-up line: poll would report it at once on every call. The device's wait sleeps out the time-out in that case, so the write loop won't spin. On a closed device both waits return false. Tests should check that waitReadable times out after roughly its limit on an empty line, returns early when a byte arrives, and that waitWritable succeeds on an empty queue.